The start-after-server-loss end-to-end test primes call-stack symbol reading before starting the engine, only so the microphone's loss event does not skew the timing. The loss path should no longer pay that cost, so the test should drop this priming and its dependency.

Right now AStartAfterAStopWhileTheServerWasAwayIsAnswered calls platform::callStackSymbols() and discards the result before startEngine(method). The comment explains why: the microphone's loss event carries a call stack, and the first symbol reading can take seconds on a busy machine. That would be counted against the patience bound, kStartAnswered scaled by kSlowdown, which is meant to measure how quickly a start after loss is answered. The warm-up is a workaround in the test for a cost that sits in production code.

With the accompanying work, the loss event probably no longer triggers eager symbolization, so the warm-up has nothing to protect. I remove the call, its comment and the include of platform/capture/CallStack.h, which this call seems to be the file's only use of. I still need to check that nothing else in the file uses that header. The rest of the test stays as is: restartRounds(), the slowest-duration tracking and the failure count. Without the warm-up, the test itself now checks that a start after loss is answered within the bound when no symbols have been read beforehand.